The invoice window gets money figures wrong when they are finer than the cent. The paid box accepts a third decimal, so the screen shows a rounded balance while Save stores an amount nobody sees. Documents stored with such figures, like a 12.125 % discount, a 40.005 payment or a third of a unit, open with rounded or trimmed values. A plain notes edit then rewrites them. Paying the balance shown can leave a remainder instead of 0.00 and "Paid". A payment entry on a receipt can also change its invoice's stored discount.

Today the paid box takes whatever decimal keys are typed, and the balance is the net less that figure, rounded for display. Typing 50.005 shows a balance of 50.00, 99.996 shows 0.00 and "Paid", and Save stores the typed amount with its third decimal. The screen and the file disagree from the moment of entry. When a document is opened, the discount is put through RoundHalfAway to two places. The paid box gets FormatMoney of the summed payments, and PlainNumber writes quantities and prices with only fifteen significant digits. So a stored 12.125 % comes back as 12.13, and a 40.005 payment as a two-decimal figure. A quantity of a third loses its last digits.

These shown values feed RecalculateTotals and go back to the file on Modify. An edit that touches only the notes therefore changes the discount, the lines and the totals. The net and balance on screen are worked from rounded inputs, so they are not what inv_totals holds. A user who pays off the balance they see can be a fraction of a cent short. SyncTwinDocument also builds the twin's header from the entry, so a payment entry on a receipt writes the screen's discount into its invoice.

I will fix entry rather than round on Save. A validator on txt_Paid and txt_CustomerPaid will refuse any key that would give the amount a third decimal. That way the box always holds exactly what Save stores, and the balance really is the net less it. Rounding at Save would keep the mismatch between box and file. For opened documents I will do the opposite of rounding. The discount, quantities and prices will be written in the fewest digits that read back as the same double, checking 15 then 16 digits and falling back to 17. The paid box will show two decimals for whole-cent sums. A sum an older build stored with more decimals will show every one of them, rounded at nine places to drop addition noise and keeping thousands separators. Unchanged figures then round-trip exactly. In SyncTwinDocument the twin will take the source's stored inv_status and inv_discount. If the source row is gone it will throw RecordGone.

There are edge cases. An empty box should count as whole cents, which depends on what core::AmountValue returns for empty text, so I need to check that. A stored 40.005 shown as "40.005" gives a displayed balance of 960.00, so paying 960.00 must produce 0.00 and "Paid" both on screen and in inv_totals. The list's balance and status columns must agree too. That relies on how the stored totals treat a slight overpayment, which I need to look at. The payment history grid should use the same stored-amount text.

The existing invoice-window test has to change. Each case will now state what was typed, what the box keeps, the balance and the status. The 50.005 case stays 50.00 / 50.00 / Partially Paid. 0.005 becomes 0.00 / 100.00 / Unpaid. 99.996 becomes 99.99 / 0.01 / Partially Paid. I will add 60.125 becoming 60.12 / 39.88. Save should store 60.12 and PartiallyPaid. Typing 10.009 in the Payment Balance panel should keep 10.00 and give 29.88.

A new test will insert documents directly. The cases are a 12.125 % discount, a 40.005 payment, a quantity of 1/3.0, and a receipt with its invoice at 7.5 %. For each, the test checks that the shown figures match what is stored and that the net and balance equal FormatMoney of inv_totals. A notes-only Modify must leave every stored figure unchanged to the last bit. Paying the shown balance must leave every document at balance 0, status Paid and its original discount, in the file and in the list. A records-level test will also pin that the twin keeps 12.125 when the entry carries 12.13.